Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the Digest `qop` line in `AuthorizationFor`. These lines should be reflowed to the project's formatting style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In `AuthorizationFor`, the statement that appends `qop`, `nc` and `cnonce` to the header is a single-line `if` that goes past the column limit. The same kind of drift shows up elsewhere. Some lines are too long, as in the man-page generator, the proxy parsing and the hardening tests. Others are wrapped shorter than needed, as in `FormatTime` and `ParseTime`. The roff glyph `switch` puts each `case` and its `return` on one line where the style puts the `return` on the next line. The cause is probably the code never being run through the formatter with the current settings, not any logic fault.

I am only reflowing the code. Here I split the `if` so its body sits on the next line, indented, with no braces added, matching the nearby single-statement `if`s. The `Sprintf` format string and its arguments stay exactly the same, so the Authorization header text is unchanged. The other files just need the formatter run over them, and the existing tests should keep passing as they are.